The search runner reaches straight into the main frame, the progress dialog and the result view to start a search, so the engine depends on window classes. A search should be started through the document without the runner knowing those classes. Callers also need a way to tell whether a search is still running.

Today SearchRun::Start takes the document and a mask string. It empties the result view itself and looks up CMainFrame::Instance for the owner window. It creates and shows a CProgressDlg, hangs it on document.m_pProgressDlg and pulls the result view's handle off document.m_pResultView. That ties the engine to dialogs, frame and views. I would rather have Start ask a SearchHost for the main window, the mask, the result window and a progress window that follows the job. If OpenProgressWindow returns null, Start gives up before the document is marked busy. Emptying the result list moves out of Start and probably becomes the host's job; that still needs checking. I could keep passing raw HWNDs in as parameters, but an interface keeps the window setup with the window side.

The header comment should now point at document/SearchMessages.h for the messages the thread sends, since the app messages header no longer applies. I also want Running(), true from start until Join, so CDFDoc can expose SearchRunning. A test should pin down three things. With no progress window, nothing runs and the document is not busy. Running() holds from Start until Join. The host's mask reaches the job.